When the host waits for running commands, it cannot tell what ended the wait: a command ending, output arriving, a folder change, a stop request or the timeout. So after every wait it drains the output pipes, even when no output came. Waits should report what woke them, so the host does that work only when output actually arrived. This matters most when a command ends or time runs out with nothing to read.

Today `wait_for_commands` returns nothing. On POSIX it polls the wake pipe, optionally the watch descriptor, and the output pipes, and drains the wake pipe if it fired. `RealHost::wait` then calls `drain_leftovers()` unconditionally. The information about which descriptor fired is already there in the `pollfd` revents and is simply thrown away. I'll return a small struct with stop, command, output and change flags. A separate query afterwards would race with the very events it asks about.

On POSIX, the early exit (no timeout, `prepare_waiting` failing, or a stop with nothing running) and a poll returning zero or an error report only the stop state. A readable wake pipe is ambiguous, because the stop handler and a command's end both write to it. So I set command only when something is running and read stop from `stop_requested()` separately. The watch descriptor sits at index 1 only when it was added, so output indices start at 2 or 1 accordingly. Any nonzero revents counts, so a hangup on an output pipe also counts as output, which is what the drain needs to see. On Windows, a fired wait is a change if the change event is at index 0 and fired, otherwise a command. Sleep slices without handles just continue.

In `RealHost::wait`, I return early unless output fired. When no wait happens (deadline already passed), I still drain. Tests should pin down that a timeout reports nothing, a command's end reports command and not output, written output reports output, and a stop with nothing running reports stop.